On a computer with no audio input device, a call fails at once with "Микрофон недоступен." and never reaches the service. Many desktops have no microphone, and their users should still be able to place and answer audio and video calls: they should see and hear the other side, and the other side hears silence. The missing microphone should be reported as a remark that does not end the call. The mute switch should stay off and do nothing, because there is nothing to mute. A refused microphone permission should still end the call as it does now.

Right now `steps` asks the stack for microphone access before anything else. It throws a failure for both `MicrophoneAccess::Refused` and `MicrophoneAccess::Missing`, so a machine with no input device ends the call with kNoMicrophone. The code already separates the two outcomes, and the comment on kNoMicrophone says a missing device is no refusal. Yet both are handled the same way, as fatal. The refusal case is right to stay fatal, since the user can go and grant access in settings. The missing-device case is the one to change: there is nothing the user can do about it, and the call itself can still work.

The call has to keep its audio m-line so that offer and answer stay shaped as usual. So I don't want to leave the audio track out. I'll pass a flag into `prepareMedia` that is true only when access is `Granted`. When it is false, the function calls `addSilentAudioTrack` with the same track and stream ids in place of `addAudioTrack`. The peer connection abstraction needs that method, and its real and fake implementations need a look. Everything after that, signalling and ICE, runs unchanged, so the partner hears silence.

The user still has to be told. `error` would be the wrong channel: anything watching it probably treats a value there as a failure, and the call goes on here. I'll add a separate `notice` string property with a NOTIFY signal, plus a `microphoneAvailable` flag. The screen can then disable the mute switch. Both get setters in the usual `assignIfChanged` style, so the signal fires only on a real change.

There is an edge case with mute. The user can toggle mute before the media is prepared, and `prepareMedia` then applies `!m_muted` to the new track. If the microphone turns out to be missing, I reset muted to false with a setter that emits `mutedChanged`. After that, `toggleMute` returns early whenever the microphone is unavailable, so the switch stays off. The silent track is enabled as a result. That is harmless, and it keeps the state honest.

Some comments need rewording. The one on kNoMicrophone should say the call goes on. The one in `run` about the answered call's id should speak of a refused microphone, since a missing one no longer ends anything. The "media first" comment should say the microphone has been asked for, not that it is there. The header's overview and property docs should mention `notice` and the no-microphone behaviour.

For tests, the "no microphone device" rows come out of the media failure table. In their place goes a test that covers outgoing and answered calls, each with and without video, with `microphoneMissing` set. It first toggles mute, then starts the call and waits for the polling sleep. It should check that the call has not ended and has no error, and that `notice` equals the kNoMicrophone text with exactly one change signal. The status should be the usual one for the route. The first entry in the peer's log should be the silent audio track, with no `addAudioTrack` call at all. There should be exactly one start or accept post. Local video should exist only for video calls. `microphoneAvailable` should be false, `muted` false, and a further `toggleMute` should leave it false.